Today, loading a program for grading means opening a whole Machine and a headless display just to parse and verify the text, and then reading any fault back out of the display. The checker needs to turn program text into a verified program, or into a fault message with its line. It should not have to touch a display, so that running many cases across threads stays cheap.

At present the only loading entry point is loadProgram(Machine&, Display&). It parses and verifies into the machine, and any fault is reported through the display, so callers like the checker build a HeadlessDisplay and pull status() and faultLine() back out of it. The checker wants to hold a plain pelmora::State and hand it to a run engine, and for that it needs loading that works on text alone and returns the program together with any fault.

I'll add a function that takes a QStringView and returns a struct holding the program, a fault string and a fault line. It calls parser::ParseString and then parser::VerifyProg, and words each error through faultText with FaultStage::Parse or FaultStage::Verify. The fault line comes only from a parse error and is parsed.line + 1, so it is 1-based. A verify fault leaves it at its default, so verify faults probably carry no line. An empty fault means success. A test should pin down a parse error with its 1-based line, a verify error, and a clean program.